Building the main window makes the style resolve its standard icons straight away, which probably slows the program's start. Icon work should wait until an icon is really needed, and any style the user picks on the command line must still apply.

Right now `main` sets the desktop file name and then builds `MainWindow` and `QuizController` with whatever style Qt gave the application, so icon requests go straight to that style as widgets are built. I want a proxy style, `lumaro::DeferredIconStyle`, that puts off the icon work, and I install it with `QApplication::setStyle` before the window exists so every widget uses it. I leave the rest of the startup order as it is.

I don't pass `QApplication::style()` itself as the base. A proxy takes ownership of its base, and `setStyle` deletes the old application style, which would leave the proxy holding a dangling pointer. Instead I build a fresh base with `QStyleFactory::create` from the current style's `name()`. That keeps a `-style` argument. If the name isn't known, the factory gives back null, and the proxy should then fall back to Qt's default style; I still need to check that the new class handles a null base that way. Tests should check that a requested style's name survives and that icons still show once they're asked for.